The ffmpeg reference helper used by our tests can only hash every decoded stream of a file, with an optional filter. It cannot give per-frame MD5s of just the first video stream, and it cannot pass options that apply to the input, such as reading the file as a stream while ignoring its index. We need that reference to compare our decoder against ffmpeg on damaged or stream-read files. On those files ffmpeg's decoding errors are expected, and they should not flood the test output.

Today `FfmpegReference::FrameMd5` builds a single ffmpeg command: `-i`, the quoted path, an optional `-vf` filter, then `-fps_mode passthrough -f framemd5` with the pixel format, all run through `Run`. It then reads the pipe in the same function. It skips lines starting with '#', splits each remaining line into fields and collects the hex digest. Nothing here selects a stream or puts options before `-i`, and ffmpeg's stderr goes straight through.

I want a sibling, `VideoFrameMd5`, with a pixel format and optional input options. It places the options before `-i`, restricts output to `-map 0:v:0`, keeps passthrough timing, and sends stderr to /dev/null. A damaged file is read precisely for its decoding errors, so that noise is expected and not useful. Adding stream mapping and input options to `FrameMd5` through its `filter` parameter would be awkward, because input options have to come before `-i`. It would also change the behaviour of the existing callers. So I keep `FrameMd5` as it is and move the framemd5 parsing into an anonymous-namespace `Md5Lines(FILE*)` that both functions call. That keeps the parsing in one place. The header gets the declaration with `inputOptions` defaulting to empty and a note giving "-seekable 0" as an example.

The options string goes into the shell unquoted on purpose, so callers can pass several flags. The path stays single-quoted as before. A test should check that, on an intact file, `VideoFrameMd5` with no options matches `FrameMd5` for files with one video stream. With "-seekable 0" on a damaged file it should still return the frames ffmpeg manages to decode.